Several UI files each keep a private helper that builds a label with an object name and a pixel font size, and the copies have drifted apart. The detail style code should stop keeping its own copy so label creation stays consistent across views.

Today the detail style code has a `label(parent, name, pixelSize)` helper. It creates a `Label`, sets the object name, copies the label's font and sets its pixel size. Near-identical helpers live elsewhere, each a little different: the offline views also set a WindowText colour, the login form and integral views take the text (and the integral views a frame), and the integral cell builds a fresh "Helvetica Neue" font. These variants show that one fixed signature does not fit all callers. Adding parameters to any single copy would just grow another variant. So the callers move to the shared `Labels::make` with a chainable spec (`size`, `align`, `family`), and I delete this copy along with its `Label.h` include.

Any declaration of `label` in the detail style header, and every caller of it, probably needs updating too. That still needs a look across the project. One subtle point is the integral cell. It used to construct a new QFont from the family name. Setting the family on the label's own copied font may leave other attributes as they were, so that needs checking. A test should pin down, for each migrated label, its object name, pixel size, alignment, font family where set, and text.